Tests cannot check what the main window looks like while a save-file dialog is open. The fake dialog returns its answer at once, so nothing can observe progress or state at the moment the user is asked. Tests need a way to run a check at that point.

The fake UI's getSaveFileName currently records the request in saveRequests and then returns the front of saveFiles, or an empty string when that queue is empty. Between the request and the answer there is no point where a test can step in. Tests that want to see what the window shows while the user is being asked for a file name, for example a title on a question or the state of a progress bar before an export starts, have nowhere to hook in. I will add a std::function<void()> member, whileAsking, next to saveFiles. getSaveFileName calls it after logging the request and before checking saveFiles, if it is set. That way it also runs when the dialog is cancelled.

Scripting a queue of callbacks would also work, but a single optional callable is enough and stays empty by default, so existing tests behave as before. It may be worth doing the same for the open-file and folder dialogs later. A test should set whileAsking, trigger an export, and assert inside the callback on the window state seen at that moment.